A video output is always written at the module's own frame rate, one video frame per module frame, so there is no way to get a standard rate such as 24, 30, 29.97 or 60 frames a second. I want `--fps` (a whole number or a fraction like 30000/1001) for video outputs: the module should still run at its own pace, with its frames repeated or dropped to fill the requested rate, no timing drift over a long render, and a partial last frame still ending the video. The flag should be refused for other outputs. Separately, `S` in play should switch full-size drawing on and off.

Right now the video sink gets exactly one write per module frame, and the rate passed to the writer is the clock's own `frameRateText()`. To honour a requested rate I have to decide, for each module frame, how many video frames show it. I define that by sampling: video frame j shows the module frame under way at j·den/num seconds, which is floor(j·den·1000 / (num·interval)). The number of video frames before module frame k is then the count of j whose sample lands below k, that is ceil(k·interval·num / (1000·den)). I put that on `FrameClock` as `videoFramesBefore(frame, num, den)`. The times a frame is shown is the difference between consecutive counts: 0 means dropped, 2 or more means repeated.

I work entirely in 64-bit integers instead of keeping a running floating-point time, because a sum like that wanders over hours of frames, and a closed form for each frame cannot drift. The product frame·interval·num has to fit: frame·interval stays below 2^39 (100 hours in ms) and num below 2^18 (240 fps with three decimals), so it does. A frame of 0 or less gives 0. The rounding up is what makes a partial last frame still count: 41 frames of 25 ms at 24 fps is 24.6 video frames, which becomes 25, and 400 frames at 29.97 gives 299.7, which becomes 300.

Around it, `sinkSetup` writes num, or num/den when den is over 1, as the frame-rate text. `renderFrames` needs the options, so it can ask how many times to write each frame, loop the write that many times, and skip the pixel fetch when the count is 0. `prepareRender` rejects `--fps` for anything that is not a video sink. The play key table also gains `S` for the scale toggle, which goes into the key test alongside the other actions.

The test should check the total count against values worked out by hand for several pairs of interval and rate: the module's own rate (one for one), 30 from 40 (every fourth frame dropped), 60 from 40 (every other frame doubled), 24 with a partial last frame, 29.97, 33.3 into 50, and 240 from 20 (twelve each). For each module frame it should also compare the difference against a direct count that floors each video frame's time, with a small epsilon so exact boundaries don't fall a frame short, and it should pin the most and fewest times any one frame is shown, so an off-by-one in the rounding shows up as an uneven pattern and not only as a wrong total.